When Quit cannot write score.pml, for example because a folder sits where the file should be, or because the disk or a file-size limit stops the write part way, the game prints a message to standard error and then closes with status 1. The new record the player just typed is lost, and someone running from a desktop never sees why. The failure should instead be reported inside the game window. The game should stay open with its table and the old file untouched, so the player can fix the cause and press Quit again to save.

Today esci calls saveScores, which returns a bool, and passes PtExit 1 when it fails and 0 when it succeeds. saveScores already leaves the old file as it was when beginReplacement or finishReplacement fails, and it prints "cannot write score.pml: " followed by strerror(errno) to stderr. So nothing is written wrongly. What goes wrong is that the process ends right after that. The only report is a stderr line that a desktop user will not see, and the table in memory, with whatever record was just entered, is gone.

The fix I want is to keep the game running and tell the player in the window. For that, saveScores has to hand back the reason and not just a flag. I'll have it return null on success or a short reason string on failure, and build that string once in a small helper that also keeps the stderr line exactly as it is now. Then esci calls PtExit(0) only on success. On failure it shows a notice on the base window that wraps the reason in a sentence telling the player to free the folder and Quit again. I considered a separate dialog module, but a generic notice call in the widget library is simpler. It needs a window root, a message and a button label, and it doesn't block. It also keeps the callback returning normally so the main loop goes on.

That notice needs library support. Showing a second notice should replace the first rather than stack, and the notice must sit in front of the other widgets. Giving it fixed widget names (PtNotice, PtNoticeText, PtNoticeButton) lets tests find it, so the driver needs a find-by-name helper. Passing a non-root widget or null should return -1.

Edge cases matter here. Errno must be read before anything else can overwrite it, which is why the helper formats the reason immediately. A write that fails half way is the important one. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the writes fail with EFBIG. The old file must survive and the temporary file must be cleaned up by the replacement code. I'll check that rather than assume it. The record must also stay in memory (nome3 keeps "Longer name\n"), so the next successful Quit writes the updated table.

In the scores tests, the existing directory case changes meaning. Instead of asserting exit status 1, it should assert that there is no exit status at all, that stderr reads exactly "cannot write score.pml: Is a directory\n", and that the notice is present with that reason in its text. The directory must still be there, with only one entry in the work directory. Clicking OK should remove the notice. After the folder is removed, quit() should exit 0 and the file should read back as the default table.

A second test should set up a record, lower the file-size limit to 16 bytes, and click Quit. It then restores the limit and the signal handler before making any assertions, and captures nothing meanwhile, since gtest's capture is itself a file. It should expect the notice to mention "File too large", the old contents to be kept with no leftover temp file, and then a normal Quit to write the table with the new name in place. A small widget-library test should cover the notice's return values, its front position, replacement by a second notice, and removal by its button.